The test sources don't match the project's formatting rules. Some lambdas and struct definitions are squeezed onto single lines past the column limit. Long argument lists are wrapped by hand. The header under test sits on its own above the system includes instead of in the project include group. Formatting checks should pass on these files and future diffs should stay free of formatting noise, without any change in behaviour.

The export table test starts by including host/ExportTable.h on its own. The gtest, standard library and HostProcess.h includes come after it. The put lambda in PeImage is written on one line that runs past the column limit. The Case struct in ListsWhatEachFileExportsAndRefusesOtherFiles is also collapsed onto one line. The formatter would break both into multi-line bodies and would move the header into the group with HostProcess.h. It probably does not treat the header as the file's main include, because the test's file name does not match it. I'm going along with the formatter rather than fighting it with a custom include category, since the point is that a plain run leaves the files untouched.

The same pass reflows the other test and host files. It re-wraps declarations like CheckEvents, string concatenations, the kTexts and kHugeNumbers tables, and the Case tables in the validate-command test. None of this changes tokens or meaning, so the PE image bytes, the expected error text and the argument order must come out identical. The include move changes only ordering, and the file does not rely on that order to compile. Nothing new needs testing. The existing suites should pass unchanged, and running the format check over the tree should report no differences.